The test helpers for reading and writing raw file bytes, and for escaping strings in failure messages, are spelled in lowerCamelCase. That differs from the project's other public helpers. Make every test call them by a single PascalCase spelling so the suites stay consistent and the helpers are easy to find.

This DBF lock test snapshots the table file with readFile before a refused write to a locked record. Afterwards it checks that the bytes have not changed. The DBF layout and index-guard tests and the profile invariant test use the same helpers: readFile, writeFile and escaped. The shared helpers are being renamed to ReadBytes, WriteBytes and Escaped. These names also say more plainly that the helpers move raw bytes and are not text-mode reads. Keeping old aliases next to the new names would leave two spellings in use, so I am changing each call site and keeping no shims.

In this file only the two readFile calls around the locked-record block change. The logic stays the same. The assertions still compare the whole file before and after assignText, markDeleted and blank are refused. Other test files need the same mechanical rename. The shared helper header probably defines the new names, and that still needs checking. Tests pin nothing new. If the suites build and pass unchanged, the rename is complete.